A landing check with the probe's values reports a miss on cameras that act in fixed time steps. On such a camera a short move lands a whole stair above or below the predicted mean, so its error can honestly exceed the predicted median. Landings that are off by no more than one such stair should count as landed as predicted, not as failures.

Today land_plan records, for each landing move, the requested amount, the reached position and the predicted error from predict(...).error(). It then takes the median of those predictions, and landed_as_predicted compares the landed median against the predicted median plus landing_slack. The prediction is the mean over the stairs a move can fall on. On a camera with a time step, a single move lands on one stair or the next, and the curves themselves were fitted from short drives whose stairs shift their mean. So a real landing can be a stair away from the mean. That gives an error larger than predicted even though nothing is wrong.

Instead of widening landing_slack for every camera, I compute an allowed error per move. It is the distance from the predicted reach to the request, plus p.stair, divided by |amount|. I keep its median next to the predicted median, and the check compares against whichever of the two is larger. Without curves there is no prediction, so allowed stays 0, as predicted does, and the old behaviour holds. Amount is nonzero for landing moves, presumably. A test should show that a landing one stair off the mean passes while one beyond a stair still fails.